Saving or snapshotting a project reads each form's binary sidecar file (the .frx beside a form) whole into memory, and the snapshot does the same for component files that have no loaded module. A form's binary file can be large, so this wastes memory and can fail on big projects. Deciding whether a sidecar needs writing, and copying it on save or into a snapshot, should work on files of any size without holding them whole. The result must stay byte for byte the same, and a source that cannot be read must still be reported.

Today `PendingWrites` handles a component with both `sidecarSource_` and `sidecar_` by calling `ReadFileBytes` on each path. It compares the two strings and, when the target is missing or different, queues a `PendingWrite` that owns the source bytes. `Snapshot` works the same way. It reads a module-less component's `file_` fully, and it reads the sidecar (its source if there is one, otherwise the sidecar itself) fully into a `SnapshotFile`. The compare, the queued write and the snapshot entry therefore each hold a whole binary file, and the compare holds two.

I want those files to be compared and copied a piece at a time. For the compare I'll use a platform `SameBytes(source, file)` that checks sizes first and then reads both files in fixed pieces. If the source cannot be read it returns an error. If the target cannot be opened it returns false, so a missing sidecar still counts as different, as it does now. I queue a write only on a clean "not the same", so an unreadable source still leads to no write, which matches the present behaviour. The queued write then carries no bytes, just the path to copy from. I prefer this to keeping `ReadFileBytes` with some size cap, because a cap would only move the limit and add a second code path.

The rest of the pipeline then has to cope with a null `After`. `ChangeOf` must not dereference it and falls back to an empty string. `SaveTogether` passes an empty view as the content and sets `CopyOf` on the `AtomicWrite`, so the atomic batch streams the source into the temporary file. In `Snapshot`, the module-less component file and the sidecar become entries that name a path to copy rather than holding bytes. I guard them with `IsRegularFile` where the old code relied on a read succeeding. Whatever consumes `SnapshotFile` and `FileChange` probably needs to honour that copy path, and I still need to check it does.

Tests should check that a copied file in a batch matches its source byte for byte. The file should be larger than one piece and not a multiple of it. An empty source should also be covered. A replaced target should keep its permissions, and a new one should get the umask default. A missing source, or one that is a folder, should fail at the right index with its name in the message and leave every file of the batch untouched. `SameBytes` itself needs cases with identical large files, a difference in the last byte, and a length that differs by one.